When another master picks a different oscillogram while ours is downloading, the program can store packets from two oscillograms mixed together. The download should check which oscillogram the device is actually serving. The window test for a device that goes silent must still stop inside the second oscillogram's packets.

The bulk-copy test in OscillogramsWindowTest sets the simulator to go silent after 30 requests. That count fits the current exchange: 1 count request, 23 for the first oscillogram, then the second oscillogram's count, number, date-time block and a few packets. Once every date-time block and every packet is followed by reading the oscillogram number back and reading it again, each packet costs 3 requests and the date-time block costs 3 instead of 1. At 30 the silence would land inside the first oscillogram, so the test would no longer exercise "lost in the second".

I'll write the threshold as a sum so the arithmetic stays readable. It is 1 for the count, then 65 for the whole first oscillogram (count, number, date-time block and its two number reads, and 20 packets at 3 each), then 5 for the second oscillogram's head, then 3 packets of 3. The comment will explain the per-oscillogram budget. The same recount is needed in the simulator test's copyStoppingInTheSecond, with 5 packets there. The test should still check that deviceLost is set and that the window comes back usable.